DivMin255 is defined only for divisors of at least 1. Because of that, the Divide and VividLight blend modes wrap every call in extra guards for a zero destination or source. We want DivMin255 to handle division by zero itself: a / 0 should give 255 when a > 0 and 0 when a = 0. The scalar and all vector lanes must agree, so those callers can simply divide.

In the SSE2 lanes, DivMin255 widens each half to 32 bits and divides in floats. It truncates with _mm_cvttps_epi32, packs with signed saturation, and then caps at 255 with _mm_min_epi16. Nothing handles a zero divisor. A positive numerator gives an infinite quotient and 0/0 gives NaN. cvttps turns both into the lowest 32-bit integer, which packs_epi32 saturates to the lowest 16-bit value, and the 16-bit min leaves that negative result in place. So I move the cap into floats. With _mm_min_ps(cap, q), infinity becomes 255. min returns its second operand when either input is NaN, so a NaN passes through, and the following _mm_max_ps(…, 0) then turns it into 0. Operand order matters here. The AVX2 and AVX-512 lanes can leave the NaN to cvttps and let packus_epi32 clamp the negative result to 0. SSE2 has no unsigned 32-to-16 pack, so I clamp both ends in floats. Then the plain signed pack is exact, because every value already lies in [0, 255], and the 16-bit min is no longer needed.

The scalar DivMin255 also needs its own b == 0 branch, and the documented contract widens to a, b <= 65535. That is still below 2^24, so the division stays exact. Divide then reduces to DivMin255(s*255, d). VividLight can drop its Max(…, 1) on the denominator: s = 0 has a zero numerator, and s = 255 is still selected separately. Tests should compare every lane against the scalar version for d = 0 with s = 0 and with s > 0, for VividLight at s = 0 and s = 255, and for quotients that are large enough to be capped.